Three things in the question editor let authors down. Pressing Edit on a paper that cannot be written is refused, but the session still switches into editing, so pressing Add afterwards edits instead of adding. A question that is incomplete is silently not stored, and the author is never told why. When a stored question is shown, marks that do not pass the marks check are blanked, so the question can never be stored again after any change. Wanted: a refusal leaves the mode as it was. Every refused question names each thing to fix, in the chosen language. Stored marks in any number form are kept, and anything else becomes the default with a warning.

Today `leaveToEdit` sets `paperMode = Mode::Modi` before calling `leave()`, and `leave()` can still return `Exists` or `Unwritable`. The mode therefore changes even when the hand-over is refused, and `leaveToAdd` then calls the same `leave()` and opens the paper for editing. I plan to have `leave` take the mode it is asked for and assign `paperMode` only after every refusal check has passed. `leaveToAdd` passes the current `paperMode` and `leaveToEdit` passes `Mode::Modi`. The `Mode::New` existence check must then test the argument, not the field.

For marks, `showQuestion` currently keeps the stored field only when `classifyMarks` calls it `Valid`. Otherwise it stores an empty point. An empty point makes `recordComplete` false, so the first edit to such a question can never be written back. I would rather read the field as one whole number: keep the trimmed text when it is finite and greater than zero, and put in the default marks otherwise. I also record that the value was replaced, so the form can warn once the window is up. Keeping the author's own spelling such as "1e3" or "+3" means the line does not change merely because it was looked at. A field like "2分", "0", "-1" or an empty one falls back to the default. A value with only surrounding spaces, such as " 1.5 ", is trimmed and does not count as replaced.

For the explanation I need a `problems()` list on `QuestionEditor`. The decision itself stays with `paper::questionProblems` through `recordComplete`. If the record is complete the list is empty, and otherwise it names the failing conditions in `m_texts`. I could make the paper check return messages instead, but that check has no language table and should stay the single judge. So `problems()` mirrors its conditions and only supplies the words. The risk is drift between the two. The test guards against it by requiring, for every input, that `add()` succeeds exactly when `problems()` is empty.

The cases to name are these: empty question text, marks that are not greater than zero, an empty option A, and no kind chosen. A kind code that is not one of the known ones is named with the code itself. For a kind other than blank-filling, a missing answer is named. An answer that does not fit the kind is named with the answer: a single choice needs one digit, true/false needs "1" or "2", and a multiple choice needs ascending digits, each once. An answer that points at an empty option is named with the option letter. For true/false, an empty option B is named. Stored lines can carry codes and answers that the buttons never produce, which is why the unknown-kind and not-fitting messages exist at all.

The form then shows these reasons under the question as soon as a change goes unstored, or else the full-marks-too-high reason. This is wired after the existing handlers so it sees the result of each change.

The tests should cover several things. A refused Edit leaves `Mode::Append`, and a later Add still adds. There should be a table of new-question inputs against exactly the expected list of names. On a stored paper shown with the Chinese texts, the unknown-kind and bad-answer messages should appear in that language. Picking a checkbox should then store a sorted answer ("13"). Finally, a table of stored marks should check what is shown, whether a replacement is reported, and that a later edit writes the shown marks into the line.